The reference table can only be opened from a .csf file or from a .csf entry inside a .big archive. Maps keep their texts as .str files, either loose or inside archives, and these cannot be used as a reference today. A .str file, or a .str entry of a .big archive, should open as a reference just as a .csf does.

At the moment TReview::OpenReference calls LoadFromFile on the CSF, and OpenReferenceEntry takes an offset and size and reads the entry as CSF. Both ignore the format. The document already has ReadArchiveTable, a helper in an anonymous namespace in its own file. It looks at the entry's name: for .str it reads the bytes and parses them with mSTR::TableFromText, and otherwise it falls back to CSF. I will move that helper into mFormats as LoadArchiveTable and declare it in the header next to LoadTable, with a forward declaration of TBIG. Then the document and the review share one reader and don't carry two copies.

OpenReference will take a format and go through mFormats::LoadTable. OpenReferenceEntry will take the index and the entry number, so it can read the entry name itself. ChooseArchiveTable will take the archive index as a parameter, probably so that the reference picker can offer a separate index in the same way. The reference file filter also needs to list .str. A test should check that a .str entry of an archive loads as TFormat::Str with its values intact, and that it saves back into the archive as text.